The demo test rig should let any test drop mail into the demo and count the answers it gets. Today the helpers that build fax and SMS mails, spell out the expected "sent" answers, count matching messages in the sink and print a mode in octal live privately in one rights test, so other tests would have to copy them. Move them into the rig so tests can share them without clashing with their own helpers. Also, the option to run faxsim without a separate member account is named for root, though it really means "as the script's own user". Rename it to say so.

The rig header defines DemoTest. When a test leaves faxUser empty and the process runs as root, Start creates a non-root member of the exchange group for faxsim. The opt-out flag for that is faxsimAsRoot. Start checks faxUser.empty(), the flag and geteuid() == 0. So the flag only matters under root, and then faxsim runs as whoever runs the script. That is root, or the account a test runs the demo as through Become. The name claims root, which misleads a test that starts the demo under another account and wants faxsim to share it. I rename it to faxsimAsScriptsUser and reword the file's header comment and the member comment. Start's logic stays as it is. Every test that sets the old name has to change, so I need to search the project for faxsimAsRoot.

The mail helpers are Mail, FaxMail, SmsMail, FaxAnswer, SmsAnswer, MailsHolding and Octal. They sit in an anonymous namespace in the rights test, which pulls in demorig with a using-directive. I move them into the header as inline functions, since the header is included by several test files. I also put them in a nested namespace, demorig::flow, instead of straight into demorig. Other tests probably define their own Mail or Octal. Those tests pull in demorig wholesale, so placing the helpers in demorig itself would make unqualified calls ambiguous or shadowed there. With a nested namespace, only tests that ask for flow get the helpers. The rights test drops its copies and adds a using-directive for demorig::flow.

One detail changes in the move. The sender was rights@example.com and becomes flow@example.com, because the helper no longer belongs to the rights test. I should check whether any rights assertion looks for that address in answers or logs. Probably none does, but it needs a look. The answer texts stay byte for byte the same, including "Subject: Fax sent: " ending in CRLF and the quoted SMS subject, since existing tests count on them. MailsHolding keeps its error_code overload of directory_iterator, so a sink that does not exist yet counts as zero instead of throwing. That matters to callers that poll with WaitFor. Octal uses snprintf, so the header must reach <cstdio>. MailsHolding calls Read, which must be declared above the new block, likely next to MailHolding. I need to confirm both.

Around this, the MTA now leaves an existing drop, incoming or outgoing folder without groups with the mode its administrator gave it. Only temp is forced to its mode. Tests that follow mail through a demo whose folders already exist become more interesting because of that. That is likely where both the shared helpers and running faxsim as the script's user get used. Folder resolution also shares a Deepest lookup now, but that does not touch this header.

For testing, the rights tests should build and pass unchanged through the shared helpers, which shows the move kept their behaviour. A flow test should drop a FaxMail and an SmsMail and wait until MailsHolding finds exactly one FaxAnswer and one SmsAnswer. It should do this once with the default member account and once with faxsimAsScriptsUser set, including a run under a non-root account.